Offscreen tests that drive the viewer's own windows cannot get past two questions the user port asks. These are the "File already exist. Choose to do..." box (Save As, Overwrite, Resume, Abort) and the folder picker. Both open real Qt dialogs, so a test that downloads or disconnects with a resume file blocks. Both should be answerable from a test script, the way message boxes and file pickers already are.

Right now QtUserPort::answerHere builds the existing-file QMessageBox inline and calls QFileDialog::getExistingDirectory directly for the Folder question. Neither goes through the Prompts class, so PromptScript cannot reach them. Box, save and open questions already route through Prompts and honour a script. The fix is to move both dialogs into Prompts, beside box, saveFile and openFile. Then they follow the same rule: with a script set, answer from a queue; otherwise show the real window. answerHere becomes a thin forwarder, and its QFileDialog and QMessageBox includes go away. Prompts needs QPushButton for the custom buttons.

The header gains two queues in PromptScript: folders as paths, and existingFiles as ExistingFileAnswer values. That means it must include platform/UserPort.h for the enum. When a queue runs dry, the answer should match a cancelled dialog. An empty folder path means nothing chosen, and Abort is the reject button. In the real dialog Resume may only be chosen when it was offered, but a scripted Resume is returned even when it was not. A test should script a folder and an Overwrite answer, then check that the download proceeds without a window appearing.